When a payment (PLATNOSC row) is deleted, its ledger posting is always taken back out. When the payment was made together with a cash or bank document that stays and is marked sent to the ledger, that posting belongs to the document and must stay. Every road that deletes a payment should decide this the same way, in its question and in its writer.

Today the prepayment register's usun builds its question from co_zostaje_po_zaplacie plus linia_ksiegowania_zaplaty of zaplata_fk. It then hands zaplata_fk to WYCOFAJ_ZAPLATE_FK, so the posting is withdrawn unconditionally. Yet co_zostaje_po_zaplacie already finds the remaining documents and tells the user "Dekret w FK pozostanie." The question and the writer contradict each other. The entry-deletion code has its own own_payments and a separate payment_document_lines that re-scans PLATNOSC. I want one decision in this header: usuwana_zaplata returns an UsuwanaZaplata from postings.h. It carries the ZaplataFk plus a flag for whether the posting is the document's. The flag is set only when the document was made together with the payment (powiazana) and is in FK. pytanie_o_zaplate composes the question from the same data.

To do this I split co_zostaje_po_zaplacie into an internal druga_polowa that yields both the lines and the flag. Keeping the flag inside that scan, rather than recomputing it in each caller, keeps question and writer in step. An eof area returns empty. The exchange difference still goes with the payment either way. WYCOFAJ_ZAPLATE_FK probably needs to honour the flag, and that still needs a look. Tests should pin down that a linked, sent document keeps its posting while its exchange difference is withdrawn, and that an unlinked payment withdraws both.